Saving the shelf writes its list to the config file one key at a time: the names and places sections are cleared, then each entry is written back. If the game stops partway through, the file on disk is left with an empty or partial list, and the player's shelf is lost. A save of a list like this should reach the disk all at once. The old list should stay on disk until the new one is complete, while reads during the save still see the new values. Other files, comments and sections must be unaffected.

Today every ini_set_* call rewrites the file on its own, and the header says nothing is held back. A single write already reaches the disk whole; an earlier test checks that a kill at any moment leaves a whole file. The trouble is that shelf_save is many writes in a row. Clearing kNamesSection and kPlacesSection is two writes, and each entry after them is two more, so the disk can hold any point in between. I can't make a single write span several calls, and I'd rather not make shelf_save build the whole file text itself. So I'll add ini_batch_begin(file) and ini_batch_end(). Between them, writes to that one file are gathered in memory, and reads of it see the gathered state. At the end the result goes out the same way a plain write does: written aside, synced, renamed over. shelf_save then wraps its loop in the pair.

Edge cases. Only one file is batched at a time, so writes to any other file still go straight to disk. A file that can't be read is not batched and falls back to the plain writes, which refuse it. Calling ini_batch_end with no batch open does nothing. The test needs to pin down several things. The disk bytes stay unchanged during the batch, and no ".new" file appears. A cleared section reads as empty and then returns the new value. A second file is written at once. The final text keeps the leading comment and holds every change. After the batch, plain writes and reads still work.